Process-wide singletons are currently stored in function-local statics or leaked heap objects. Examples are the standard user defaults, app settings, window library, queues, locale state and key window. This state lives for the whole process and cannot be reset or isolated. Tests, or several runtimes in one process, therefore leak state into each other. Each singleton should instead be scoped to the current process context so it can be torn down or replaced cleanly.

Today `NSUserDefaults::standardUserDefaults()` leaks a `new NSUserDefaults` into a function-local static pointer. `configurationDirectory()` reads `XDG_CONFIG_HOME` and `HOME` straight from the environment. It accepts only absolute values and falls back to `$HOME/.config`, or an empty path. The defaults instance is fixed once per process, so a test that points the configuration elsewhere, or a second context, still gets the first file. I am moving both behind the runtime process context. The directory comes from `currentContext().configurationDirectory()`, so that logic presumably has to live in the context now; I need to confirm it keeps the absolute-path rule.

The instance goes into a `constinit` `ContextSlot<NSUserDefaults>`. Its factory returns a `make_shared` instance using the same "vistrel2/defaults.json" layout, and an empty path is still allowed. The same pattern applies to the other singletons. Those include AppSettings, the idle hook, the locale, the queues and the key window. Shared-pointer values get wrapped as slots holding the `shared_ptr`. Tests should check two things: two contexts see distinct defaults and configuration directories, and the instance is stable within one context.